Each animal's turn costs more than it needs to. Timing the four phases (interact, sense, think, breed) reads the steady clock around every phase of every animal. The animal's own brain record is also copied out and written back even when the brain store could hand it over to be changed in place.

Both costs should go, with the same results. The per-phase times must still be reported, and together they must stay within the real duration of the turn. When the store hands a record over, the changed record must still end up correctly stored. The tests should pin both behaviours.

Today the brain-order test checks one sequence of store accesses for one animal step. The step reads the own record (1), reads the two nearest adults' records (2 and 3), and writes the own record back (W 1). It then reads the mate's record (2) and writes the egg's record (4). Elsewhere the phases are timed with steady_clock time points, and a small Seconds helper turns each interval into a float. That clock read on every phase of every animal is the cost I want to cut. The copy of the acting record into world.actingBuffer, which sensing and the interaction scan then read, is the other cost.

The fix for timing is to count cheap ticks per phase into world.phaseTicks, and convert them only once per turn. RunTurn notes a steady_clock time and a tick count at the start. At the end it works out seconds per tick over that pass, adds each phase's share to interactTime, senseTime, thinkTime and breedTime, and clears the counters. I prefer this to making the clock reads rarer or sampling only some animals, because every animal is still measured. Because the rate is taken over the whole pass, the four shares can't add up to more than the pass took, apart from rounding. That is the property the new test should pin down. It runs a full Turn over 40 animals and a world filled with plants. It requires interact, sense and think to be positive and breed to be non-negative, because breeding may take no measurable time. The sum must be at most the wall time around Turn, with 1% slack for float rounding. The test needs <chrono> for this.

For the brain record, the phase code takes a pointer to the acting bytes instead of reaching into world.actingBuffer. InteractionScan, SenseInputs and the brain-difference kernel all go through that pointer. When the store lends its own storage, that pointer is the stored record. Thinking then changes the record in place, so no write-back is issued. The order test therefore runs twice, once with the test store's lend flag off and once with it on. With lending on, the expected sequence loses the W 1 entry. Everything else about the order stays the same, including the mate read and the egg write.

Running it twice needs care. The second pass must start from a clean table, so every slot up to world.maxUnit is reset to a default BioUnit before the animals are placed again. The log is cleared before each Step. A SCOPED_TRACE names the mode, so a failure shows which path broke.

Checking the order alone would not catch a lent record whose inputs were written somewhere else. So both modes also check the stored record itself. Neuron 0 must hold the sensed energy, 200. Neuron 9 must hold the distance to the nearest adult, which is 1 for an animal one cell away. If sensing wrote into a scratch copy while the store lent its record, these checks would fail even though the log looked right.